Several user-facing messages in the command-line tool are still hard-coded English instead of coming from the localized string table. These include the per-volume scan heading, "nothing found", "nothing to export", the bad-address and missing-node errors, and the destination and log-file errors. Every message should come from the string table so a translation covers the whole tool. The many scattered "fetch a string, then printf-format it" call sites should also stop repeating that pattern, so each localized message is one readable call.

In ProgressDisplay::Tick the progress title, found count, total size and times line are each built as FormatText(Text(id).data(), ...). The same pattern appears in the export speed text and in the destination checks. Meanwhile the scan and export commands still stream literal English for the volume heading, "nothing found", "nothing to export", bad node addresses, unusable or uncreatable destinations, and the log file. Those literals can't be translated, and the verbose pattern invites mistakes like passing the wrong id to Text.

I'll add a small helper, Formatted(StringId, args...), that looks up the text and formats it in one step. I'll use it everywhere the old pattern appears, including this file's four call sites, whose output should stay the same. I'm choosing a helper over keeping the old pattern because the id then appears once and the call reads as intent. Plain messages without arguments keep using Text directly.

New string ids are needed: ScannedVolumeHeading, NothingFound, NothingToExport, NoNodeAt, NotANodeAddress, DestinationUnusable, DestinationNotCreated and LogFileNotWritable. Each needs a table entry whose printf placeholders match the arguments. The volume heading passes every value as a C string, so its template must use %s throughout. The format-string mismatch is the main risk, because printf-style formatting has no compile-time check. The destination error also switches from ec.message() to platform::ErrorText(ec.value()) for consistency, and the wording may change slightly.

A test should render each new id with sample arguments and check the full text. It should also check that the progress title, count, size and times text still match the old output.